The write-fault hooks can make a write call fail with an errno or kill the process outright. They cannot simulate a session that ends with SIGTERM while the work carries on, and they cannot make a file read fail. Journal recovery therefore cannot be tested against a journal read that fails, as on a failing disk or a stale network share, or against a termination signal arriving mid-commit. Tests need a way to arm both cases.

Today the header offers WriteFaultAction with None, Fail and Kill. CheckWriteFault counts each changing call, and at the armed count it either returns the armed errno or sends SIGKILL and never returns. A session ending is different from both. The process gets SIGTERM, and the call in progress should carry on so the signal's handling can be observed. So I add a Terminate action. At the armed count it sends SIGTERM to itself and returns 0, letting the write proceed. CheckWriteFault becomes a switch over the action, and the top comment should describe the new case.

Reads are a separate path and are not counted like writes. Counting them would shift every existing write-fault index. I give them their own one-shot arm instead. ArmReadFault(error) stores an errno, and 0 disarms it. CheckReadFault returns 0 when nothing is armed. Otherwise it atomically exchanges the stored value for 0 and returns it, so exactly one read fails even if two threads race. ReadFully in the file layer probably needs to call CheckReadFault before reading and fail with that errno; that still needs a look. Tests should pin down three things. A recovery whose journal read fails leaves the files untouched. The second read succeeds. A Terminate-armed unit still completes the armed call.